Counter statements such as V = V + c or V = V - c, where V is a whole-number or single-precision variable, still go through the general update run. That run re-reads the operator and the constant's type on every pass. Loops spend a lot of time in these updates. They should run as a plain add of a step prepared once, and the result must stay exactly the same as the general path gives today.

Today PlainUpdates recognises the seven codes of V = V op c and heads them as rkUpdatePlain. Each run then has to dispatch on entry.op and on the constant's type kept in entry.flag. For the commonest case, a counter stepping by a constant, that work is wasted. I plan two narrower run kinds of the same seven-code length. rkCountWhole is for a tkInt V with an Int constant under AddInt or SubInt. rkCountSingle is for a tkSingle V with an Int or Single constant under AddSingle or SubSingle. Their operands carry a single step in V's own type, negated once at planning time, so the run only adds. I keep the rkUpdatePlain head and lay the new head over it. Any other combination still falls back to the general run.

The edge cases need care. For whole numbers I negate through uint32_t, so a step of INT32_MIN wraps the same way the subtraction would, with no undefined behaviour. For singles, x - c is exactly x + (-c), and I convert a whole constant to float the same way the operator does. The X-macro table also needs entries for both kinds, with length 7, the new operand struct, and descriptions. The run loop probably still needs handlers for both kinds, which I must check. Tests should cover add and subtract for both types, an Int constant applied to a Single V, and the INT32_MIN step.